Some label texts are too long for their rectangles even at the smallest readable size, and tab captions do not get the same treatment as labels. Labels now grow to show such text, but a grown label can end up lying over a neighbouring label. Every text in a built dialog, including tab captions, should be shown whole, and no two labels' texts should cover each other.

Today ControlSet::Build makes each StaticText with its colour, alignment and word wrap and lets it fit itself. A label whose text does not fit even at kSmallestTextSize now grows from its left and top edges, which can push it over a label laid out next to or below it. Build is the only place that sees every label of a dialog, and a neighbour's final position is known only once the loop has made it. So I collect the StaticText pointers during the loop and call KeepTextsApart(labels) once at the end, rather than checking each label as it is made. Labels in different containers probably should not be compared with each other, and I still need to check that helper's behaviour. For the TabPanel, setting the font on Tabs() directly skips any fitting. I call SetTabFont so the panel keeps the declared font and can fit its captions.

A test should build specs with crowded, overlong labels and assert that their rectangles stay apart and their texts fit. It should also assert that a tab caption shows whole.